Our tests use "routeros" as the example name for a package bundle. That is a real product name and not a neutral placeholder. Replace it everywhere in the test suites with a generic bundle name. The fixtures and expected output then stay clearly fictional, and nobody will read them as tied to a particular vendor's system. Test behaviour must not change.

In this file the bundle name shows up in two tests. ProgressLine.HeadShowsDisabledAndBundleLabel sets p.bundle.name and expects installProgressLine to return "installing routeros-7.1.3 [...]" with 49 '#' characters. GlobalRepository.BrokenPackageUsesBundleLabel expects reportBrokenPackage to print "ERROR: installation of routeros-7.2 failed: broken package". The name is only fixture data, and the code under test just echoes whatever bundle label it receives. So the fix is to change the fixture and its expected strings together to a neutral name. I'll use "basepack". Changing one side without the other would break the test.

The new name has the same length as the old one, eight characters. The progress line has a fixed width, and the first test checks the bar width, so keeping the length means the expected 49-character bar stays correct. The listing test in the other suite has a padded Name column, so the same length keeps that alignment too. There, the wireless row's bundle argument and the bundle's own row both change to "basepack". A search for any other "routeros" in the tests is still needed.